When the app waits in the tray with its window hidden, the web page and its process keep holding memory that nobody is using. There should be a way to let the page go while hidden, without it being treated as a crash, so idle memory drops.

Today the GTK view can load, reload or show an application page, but there is no way to drop a page's web process on purpose. onWebProcessTerminated fails every pending script with an error that carries the reason, then always tells the delegate webProcessEnded, which treats the loss as a failure to recover from. The platform WebView interface therefore gets a pure virtual suspendPage(), and the GTK version calls webkit_web_view_terminate_web_process. That WebKit call leaves the view with no page and an empty address, and the next load starts a fresh process, which fits better than loading a blank page and leaving a live process around.

Before terminating, I cancel applicationPageLoad_ and loadTimeout_ and clear the applicationPage pending and loading flags, so no stale timer or half-shown application page fires after the process is gone. In the termination callback, pending scripts still fail as before. Because only suspendPage ends the process through the API, WEBKIT_WEB_PROCESS_TERMINATED_BY_API returns before webProcessEnded is called. The header override and the fake view, which counts suspensions and clears url, change along with it. Tests should check that a suspension empties the address and is never reported as the web process ending.